The syllable compiler and the character compiler each carry their own copy of the same open-read-close loop. Both open the text input, open the binary output, report a file that cannot open, read lines into a fixed buffer, and close both files. Any fix to that loop has to be made twice and can drift. The compilers should share one loop and keep their current behaviour exactly.

Today compile_from_syllables owns static Stream objects and a LINE_BYTES buffer. It opens the input as READ_TEXT and the output as WRITE_BINARY, printing "%s cant open." on failure and closing the input if the output fails. It loops while neither eof nor error is set and skips reads that return 0. It strips one trailing line feed, calls compile_line, echoes the line when that returns false, and ends with close_conversion. The character compiler repeats the same scaffolding. Its only difference is the per-line step: it passes the raw line, line feed included, and its count comes out the same with or without it. So I move the scaffolding into a shared compile_lines that takes a per-line callback of type void(char*, Stream*). That lets the character compiler hand over its compile_line directly. The syllable side needs a small handle_line that strips the line feed and echoes on failure, because its compile_line takes a const line and returns bool.

The shared routine must keep what each caller relied on: the open modes, the error text, closing the input when the output fails, skipping zero-length reads, and the final close_conversion status of 0. LINE_BYTES then moves out of both files. Tests should check that a line that compiles to no record is still echoed, and that the output bytes are unchanged. A line with no trailing line feed is worth a case too.